The class window cannot be driven fully from the keyboard. Esc does not close it, unlike a dialog. There is also no reliable key to move between its tabs: when the size box or the catalogue table has the focus, that control keeps Ctrl+PgDn and similar keys for itself. On top of that, the scroll areas holding the card and the comparison each count as a Tab stop, so the focus lands on them with nothing visible to show it. Keyboard and screen-reader users need to be able to switch tabs from any control, close the window with Esc, and tab only through real fields.

Right now TJanelaClasse builds a QTabWidget named Abas, a splitter of scroll areas for the card and the comparison, and the catalogue table. It installs no shortcuts of its own. QTabWidget's built-in Ctrl+Tab handling only works while the focus sits where the tab widget can see the key. When the catalogue's size combo box has the focus, Ctrl+PgDn changes the size instead, and the table view swallows Ctrl+Tab for its own navigation. The scroll areas made by the lambda keep the default focus policy, so each one becomes an extra Tab stop with no visible focus indication.

I'll add window-level QShortcuts on this. Their default context is the window, so they fire whatever child has the focus and win over the child's own handling. Esc gets connected to QWidget::close, with an object name so tests can find it. Tab switching goes through a small lambda that adds a step to currentIndex modulo Abas->count(), so it wraps at both ends. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+PgUp goes backward, and so does Ctrl+Shift+Tab, which I bind both as Backtab and as Tab with Shift because platforms report that combination differently. I could subclass the combo box or install event filters on each control, but a filter per control is fragile as controls are added, and window shortcuts cover everything at once. For the scroll areas, setting Qt::NoFocus is enough: the fields inside still take focus, and QScrollArea scrolls a focused child into view.

The constructor also needs to call ExporJanelasComoJanelas from ui/Acessibilidade.h, as the main form now does, so the window is exposed consistently to assistive technology. I should check that Esc on a shortcut doesn't get in the way of anything inside that might use Escape, such as an open combo popup. The popup probably grabs the key first, but it is worth confirming. The modulo handles the wrap, and Abas always has tabs, so count is never zero.

A test should open the window on the catalogue, put the focus in cb_Tamanho, and send each sequence. It should check that Abas lands on the expected index and that the combo's current index stays unchanged. It should also check that Esc pressed from the table hides the window. A second test should walk the QScrollAreas whose widgets are gb_Cartao and gb_Comparacao and assert that none of them accepts Tab focus.